The packed material sums use a literal 0xFFFF to extract the middlegame half, even though the half width is already named by a shift constant. If that width ever changes, the mask and shift could drift apart silently. The history array's comment also describes the saved values unclearly. Make the mask follow the shift and clarify the comment.

Right now middlegameMaterial masks packedMaterial with the literal 0xFFFF, then casts to std::int16_t. endgameMaterial subtracts that signed low half and shifts right by PACKED_HALF_SHIFT, which is 16. The mask and the shift encode the same fact, but only one of them has a name. I want a named mask derived from the shift, (1 << PACKED_HALF_SHIFT) - 1, so both come from one place. The int16_t cast still ties the layout to 16 bits, so changing the shift alone would not be enough. Still, the mask stops being a second magic number. The value stays 0xFFFF, so behaviour does not change. That includes the borrow case, where a negative low half is given back to the high half.

I am also rewording the PackedMaterialHistory comment. The current text says "before the move that led to each game ply", which is confusing. The new text says makeMove saves the packed sums at each ply so unmakeMove can restore them. I should check that makeMove and unmakeMove really index it that way. A test should check that middlegameMaterial and endgameMaterial return the same values as before, including negative middlegame sums, and that unmakeMove restores packedMaterial.